The formula reference scanner misreads two kinds of call. When spaces or tabs stand between a function name and its "(", as in "OFFSET (A1,1,0)" or "INDIRECT ("B2")", the scanner does not see a call, although the formula parser accepts one. A name stored with a file prefix, such as "_xlfn.OFFSET" or "_xlws.FILTER", is skipped entirely, so OFFSET and INDIRECT written that way are never noted. Both forms should be treated exactly like the plain call, so that dependency tracking stays correct.

In `read_token` the scanner checks only the character right after the token for "(". With any space or tab before the parenthesis, it falls through to the other branches, and `called` is never reached. That means a spaced OFFSET call does not set `reads_->offset`, and a spaced INDIRECT does not record its literal text. The parser reads such a call with blanks before the "(", so the scanner disagrees with it. I plan to walk past spaces and tabs from `end` to an `open` position and test for "(" there. The call's arguments then start at `open + 1`, and the scan resumes there too. The `[` check afterwards still uses `next`, the character right after the token, and I leave it as it is. I add no newlines to the skip, only spaces and tabs, as the parser does.

In `called`, an upper-cased name that begins with "_XL" is never added to `reads_->names`. That part is right, because prefixed names are functions, not workbook LAMBDAs. The problem is that the name is compared to "INDIRECT", "OFFSET", "LET" and "LAMBDA" while it still carries its prefix. So "_XLFN.LET" would not open a `kLet` group, and "_XLFN.OFFSET" would not flag offset. I strip "_XLFN." or "_XLWS." first, then do the existing checks. Names with other "_XL" prefixes still fall under the `kPrefix` test. I also switch that test to `starts_with` for clarity.

Tests should cover several cases. "OFFSET (A1,1,0)" and "OFFSET\t(A1,1,0)" should set offset. "INDIRECT (\"B2\")" should record its text. "_xlfn.LET(x,1,x)" should behave like LET. A stripped unknown name should probably still land in `names`, while "_xlx.FOO" with another prefix should not. A token followed by spaces and then something other than "(" should stay a plain operand.